Logging a whole drive slows down badly as the drive grows. Every folder logged walks the drive slot's folder index, which has one entry per logged folder. On a drive with thousands of folders, each pass copies out path and number strings for every entry it looks at, so the total work climbs far faster than the folder count. The same happens when folder lookups run and when entries are shifted after lines are inserted. Logging a large tree should stay close to linear, with the same index contents and the same lookup results as today.

Each folder index entry is a path, a "/", and a line position. Paths never contain "/". Today SplitIndexEntry finds the first "/" with indexOf, copies out the tail, calls toInt on it, and copies the head into a fresh QString. MarkFolderLogged calls it on every entry up to IndexCount, and only then compares the copied path with the one being logged. That is at least one heap allocation per entry, per folder logged, and a full scan of each path. ShiftIndexEntries also scans every path from the front for the slash, and it rebuilds each shifted entry with left() plus a number, which allocates a new string. LookupFolderLine already rejects non-matching entries cheaply by checking length, the "/" at path.size() and startsWith. It still parses the position through toInt on a view.

The cost is per entry, repeated for every folder logged, so on a large drive it grows roughly with the square of the folder count. The fix is to do no allocation and no full-path scan for entries that do not match. I'll move the cheap prefix test from LookupFolderLine into a helper, IsEntryOf. MarkFolderLogged will run that test first and only parse the position when the prefix matches. Because paths hold no "/", any entry that passes IsEntryOf has its last "/" exactly at path.size(). That makes the new test equivalent to the old one: split the entry, then compare the path.

To find the number, I'll search for the slash from the end with lastIndexOf. The number is a few digits; the path can be long. A small ReadNumber will parse the digits in place from a QStringView. It accepts a leading "-" because vanished folders hold -1. It rejects an empty string, any non-digit, and anything longer than 9 characters after the sign, which keeps the value inside int without overflow checks. This is stricter than toInt: a "+" sign, surrounding whitespace or very long numbers no longer parse. The index only ever holds what QString::number writes, so I expect no real entry to change meaning. A bare "-" is rejected, as it should be. SplitIndexEntry keeps its signature and now reuses the same helpers, so its other callers see the same results.

In ShiftIndexEntries I'll truncate each shifted entry after the slash and append the new number in place. I won't rebuild it from left(), so the existing buffer is reused. The condition stays as it was: the entry must parse and its position must be greater than h. Entries holding -1 are left alone as before, since -1 can never exceed a valid h.

I considered replacing the linear scans with a hash from path to index slot. That would touch how DriveSlot stores FolderIndex and IndexCount, and every place that reads them. Removing the per-entry allocations is local and keeps the stored format unchanged. The benchmark work under way, with the deep-tree logging case and the batch memo for drive links and folder walks, will show whether the scan itself still matters afterwards.

Tests should pin several things. Logging the same folder twice leaves one entry carrying the new position. An entry holding -1 falls through to FindFolderLine. A path that is a prefix of another path, such as "A" and "AB", does not match the longer one's entry. ShiftIndexEntries moves only positions above h and leaves the path text untouched. Entries whose tail is malformed or over nine digits are treated as unreadable.